The command-line input-file tests declare their table row type under a very generic name. Any other test in the same binary that declares a different type with that name could clash with it. The type should get a distinct, descriptive name so the tests keep building and running correctly as the suite grows.

The test declares `struct Case` with an `args` string, an expected `status`, a vector of expected `err` lines and more fields. `AFailedBuildNamesTheFileAndWhatIsWrongWithIt` uses it for a table of command lines that it loops over. The struct probably sits at namespace scope with no anonymous namespace around it. If another test file defines its own `Case` with different members in the same scope, that breaks the one-definition rule. The linker may not report this, and implicitly generated members such as destructors can get mixed up between the two types. Whether another test defines `Case` this way still needs a look.

I am renaming the type to `InputCase`, which ties it to this input-file test. Wrapping it in an anonymous namespace would also work. A specific name is clearer and easier to search for, and it avoids the same clash if the struct is ever moved into a shared place. Both places that use the type change with it: the `cases` array declaration and the range-for loop. Behaviour should stay the same, so the existing table-driven test passing unchanged is the check. Other test files with similarly generic row types probably deserve the same treatment.